The e2e X11 pilot can only pick one station part, the nearest to a given spot or to the origin. Tests that need to see or step through every candidate blue patch have no way to get the full filtered set. Expose that set, in a stable, predictable order.

Today PickPart builds patches from the shot, keeping only spots where CountIn finds at least 30 IsStationBlue pixels. It drops any patch whose Count is above `most` or below 2. Then it returns only one via Nearest: within 120 of `last` if one is given, otherwise nearest the origin. The filtered list itself never leaves the function. A caller that wants all parts would have to copy the Patches and erase_if logic, and the two copies would drift apart.

So I'm moving the detection and filtering into a new function, Parts, which PickPart calls. Its behaviour stays the same because Nearest still chooses from the same set. Parts sorts by std::hypot(X, Y), the distance from the origin, which matches the no-`last` default of PickPart. That sort needs `<algorithm>`. Ties between equal distances have no set order, since std::sort is not stable. The header needs the new declaration. A test should check that Parts returns the filtered patches in ascending order of distance from the origin, and that PickPart still picks the same spot as before.